When a dialog is moved while it is hidden, its controls' screen rectangles do not follow. A caller that reads a control's position the usual way, with GetWindowRect and then ScreenToClient, gets an offset that drifts by the move. The control's place inside the dialog should stay the same after any move, whether the dialog is hidden or shown.

CWnd::MoveWindow records the window's new screen rectangle at once, so the dialog's own rectangle is right even when it is hidden. For a HostWidget it then only calls NoteSize. The child controls' rectangles are probably refreshed in the host's move-event handling. A hidden widget gets its move event only when it is shown, so until then each child keeps its old screen rectangle. ScreenToClient against the dialog's new origin then gives a shifted result. The fix is to call host->UpdateGeometry() right after the move, before NoteSize, so the controls follow in the same call that moves the dialog. Forcing a show/hide or faking a move event would only reach the same refresh by a longer path, with side effects.

The test should create IDD_ALL and read IDC_TREE's offset inside the dialog. It then moves the dialog to two positions, first hidden and then shown. After each move it checks that the tree's screen top-left equals the new position plus that offset, and that the client rectangle is unchanged. Covering the shown case guards against UpdateGeometry moving the controls a second time when the real move event also arrives.